Opening a configuration file in the session is incomplete. Today the session can only take a pair that the file brought in while offline. It does not decide whether the file may be opened against a working gateway, and it does not fill the records from the file. File Open should do the whole job in the session. A file for a different pair than the running gateway must be refused with "Failed to open document.", and a short file must be refused with "Unexpected file format.", leaving everything unchanged. Otherwise the tool goes offline on the file's pair, the screens are rebuilt, and the records hold the file's values. Separately, Connect after offline work must upload whatever the gateway answers, even if its mode changed meanwhile.

Right now AdoptOfflinePair(clientType, serverType) takes the offline side and calls ReadRunState. When the pair differs, it sets the offline product and refreshes the identity, then relays out. The caller has to parse the file and judge the gateway check itself. I'd rather have the session take the file's bytes as a span and hand them to OpenConfigFile from ConfigFile.h, together with an environment built from the run state, the offline flag, and the device pair and revision. That function decides whether the file is refused and fills m_config. If the file is refused, I return the result untouched, so the frame shows the message and no layout event fires. If it opens and the environment says offline, I switch the gate offline. Only when offline do I read the run state, which gives Idle and sends nothing. Only on pairChanged do I look up the product and refresh the identity. After that I relayout, show the table check and announce the screens.

Connect also needs attention. It marks the device not detected, but m_lastState keeps its old value. A gateway that meanwhile went to Run may therefore not be treated as a fresh detection, and the screens keep what the simulator showed. Setting m_lastState to RS_NotDetected makes it upload like after a lost reply. Tests should pin down the refusal against a working gateway with another pair, the offline open of a file with no module present, and Connect uploading a gateway now in Run.